The pluck-position evaluation prints full tables for every block size: breakdowns by finger, stiffness, losses, body, pickup, noise and so on. When I only want to check whether a change helped the notes we can actually resolve, that is a lot of output to wade through. I want a short mode, asked for on the command line with --brief, that prints per block size just the resolvable notes' headline rows and the misses' causes. The other modes should keep their current output.

Today main parses a handful of flags (--seed, --count, --misses, --exact, --notes and a start index) into globals. Then, for each block size, it either calls print_notes and moves on, or falls through to tables(), which prints every breakdown. There is no middle ground between one line per note and the whole table set. The quickest loop for judging an estimator change is the resolvable subset, meaning pickup no farther than beta. Within that I want the part with noise in bound, the pickup notes where --pickup is given (the existing `known` outcomes), and where the misses come from. All of that can already be built from select, row, header and causes, so I'll reuse those rather than add a trimmed parameter to tables().

I'll add a global `brief` next to the other mode flags, parse --brief in the argument loop, and give it its own branch after the list_notes branch. The branch prints a header for the block size, the three rows and causes(all), then continues. Because --notes is checked first, it still wins if both flags are given. Whether --exact wins over --brief depends on where the earlier continue in the loop sits, and I need to check that. The comment at the top of the file should mention the new flag. A check should confirm that a --brief run prints those rows and causes for each block size, and that a run without the flag gives the same output as before.